On the parts stores screen, the "same-day delivery" toggle is a stock checkbox that has been restyled with a stylesheet to look like a pill switch. Its label sits on the wrong side because the layout direction is flipped, and focus is shown as underlined text. It also looks and behaves differently from the other road-screen widgets. The toggle should be a real switch that matches the road feature's look: the label on the left, the switch on the right, and a proper accessible name. Toggling it must still drive the same-day filter.

Right now PartsStoresScreen builds `sameDay_` as a QCheckBox whose text is the translated "road.same_day_delivery" string. A stylesheet turns its indicator into a 36×20 rounded pill that goes orange when checked and underlines the text on focus. `setLayoutDirection(Qt::RightToLeft)` pushes the indicator to the right of the text. Its `toggled` signal feeds `PartsStoresScreenState::setSameDay`. This is a stylesheet imitation of a switch. Putting RightToLeft on the widget itself is a trick rather than real layout, and the focus cue is nothing like the one used elsewhere in the road widgets.

The road feature has its own RoadSwitch widget, so I'm using it here instead of adding more stylesheet tweaks. The label becomes a separate `textLabel` at 14px, weight 500, white, placed in a QHBoxLayout with stretch 1 so it fills the row, and the switch goes after it. Since the switch no longer carries text, I set its accessible name from the label's text so screen readers still announce it. The object name "partsSameDaySwitch" stays, so anything looking the widget up by name keeps working. I connect `RoadSwitch::toggled` to `setSameDay`. That relies on RoadSwitch emitting `toggled(bool)`, which I should confirm in its header. The header has to change too: the member and the `sameDaySwitch()` accessor switch from QCheckBox* to RoadSwitch*, with a forward declaration in place of the QCheckBox one, and the QCheckBox include goes away.

Tests that reach `sameDaySwitch()` will now get a RoadSwitch and need its header included. A test should check that toggling the switch, through its public checked API or a simulated click, flips the same-day state. It should also check that the switch's accessible name matches the translated label and that the object name is still found.